The Qt commands test suite has no coverage for picking the tenor recorder from the instrument menu, or for pressing Play on a machine with no sound device. We want a test showing three things. After choosing tenor, the caption reads "Tenor recorder in C", the sopranino entry is disabled, and tenor is checked. Then Play, by button or by the P key, reports "No audio output device" in the message field at once instead of hanging.

The existing tests in this fixture drive the window through Start, Settle, Control lookups and MenuAction, but none of them check the instrument menu after switching the recorder type, and none check playback. The offscreen test environment probably has no audio output. If Play tried to open a device and waited, a test would stall, or it would fail silently. So the behaviour worth pinning down is that the message field says "No audio output device" right away. I should confirm that the application code really sets that exact text when QMediaDevices::defaultAudioOutput() is null. If it does not yet, that path needs adding too.

My plan is to click the soprano type radio first, so the menu state is known. Then I trigger the tenor action and assert on the caption label, the sopranino action being disabled, and the tenor action being checked. I also take a screenshot. The audio part is guarded with GTEST_SKIP when a default output device exists, because on a developer machine with sound, Play would really play and the message would differ. The menu assertions still run before the skip. I cover both the Play button and the P key sent to the focused widget, since keyboard shortcuts go through a different route. The test needs new includes for QLabel, QMediaDevices and QAudioDevice. It also relies on kInstrumentCaption, kPlayButton and the kInstrumentCommands entries existing in the shared test helpers, which I still need to check.